Orvalo keeps everything beside its executable: the data folder holding the engine list and search history, plus the Downloads and Incomplete folders. That only works for a portable copy in a writable folder. An installed copy, with programs in a bin folder and the engine list under share/orvalo/data, or any read-only location, fails quietly. History is lost, downloads have nowhere to go, and the user is never told. Such copies should keep their files in the user's folders: data under XDG_DATA_HOME, downloads in the Music folder. They should use the shipped engine list unless the user has their own. At start, the program should warn about any folder it cannot write.

Today `StartUp` sets `AppFolder` and builds every path from it. Search keys are read and saved through `SearchKeysPath(AppFolder)`, and `LoadEngines` reads `AppFolder + "data/Engines.dat"`. `SettleFolder` falls back to `AppFolder + "Downloads"` and `AppFolder + "Incomplete"` and tries a single `CreateDir`. The command-line download path does the same with `ExecutableFolder()`. Under a read-only or system prefix all of this fails silently. The existing `unusableAppFolderStillStartsAndStops` test even confirms the quiet fallback to `plain-file/Downloads`.

I want one place that decides, given the executable's folder, whether the copy is portable. It should then return the data folder, the engine list path, and the download and incomplete defaults. Writability alone is not enough. A user-owned prefix can have a writable bin, yet its `share/orvalo/data/Engines.dat` shows an installed layout, and scattering data into bin would be wrong. So a copy is portable only when the folder is writable and no installed layout sits beside it. Otherwise the data folder is `$XDG_DATA_HOME/Orvalo/data/`, incomplete files go to `$XDG_DATA_HOME/Orvalo/Incomplete`, and downloads go to `$HOME/Music/Orvalo`. The engine list is the user's own `Engines.dat` in the data folder if it exists, else the shipped one under the prefix. The writability check takes an injectable predicate, defaulting to `FolderIsWritable`. Root ignores permission bits, so a chmod-based test cannot show "read-only" as root without one.

`StartUp` then records a global `DataFolder` next to `AppFolder`. For an installed copy it creates that folder with parents. A portable copy already ships its data folder, so it gets no such step. `StartUp` also keeps the chosen engine list path for `LoadEngines`, and both loading and saving the search keys move to `DataFolder`. `SettleFolder` needs a flag to create with parents, because a home without a Music folder is normal. Errors are swallowed so a blocked home still starts. Portable copies keep the old single `CreateDir` behaviour.

Silence is the real complaint, so startup should report which of the data, download and incomplete folders cannot be written, in that order. The GUI shows a warning box before the splash, pointing to Extra, Options for other download folders. Other callers need changes too. The CLI's default folders should come from the same decision. The CLI search's default engine folder and its usage text should match what the program reads. The options test still points search keys at `AppFolder` and needs to use `DataFolder`.

Edge cases need care. Under a plain file nothing can be created, so the copy is not portable, and HOME and XDG_DATA_HOME under that file are unusable too. The start must still succeed and name all three folders. Expanding XDG_DATA_HOME needs a fallback when it is unset; the tests set it apart from HOME to prove it is honoured. A download folder saved in the settings that still exists must win over the defaults, as before.

Tests should point HOME and XDG_DATA_HOME at temporary folders in `init`. A data-driven case should cover a writable folder (portable), a read-only folder and a writable bin inside an installed layout, and check all four paths. An installed-copy run should check that the folders are created and that no warning list results. It should load the two shipped engines, keep search keys in the user's data folder and create nothing in bin. After the user writes their own one-engine list, a restart should load just that one.